Every list built on the shared item list (category lists, recommendation lists, summaries, the tree) has its own copy of the same plumbing. Each keeps a reference to the actions struct, overrides selectionChanged, and skips it while the model's selection is being applied. The key handling is repeated too. Each copy can drift from the others. I want that shared behaviour to live in one place, so a new list only has to say what its selected rows mean.

Today CategoryList takes a TreeListActions reference and stores it in its own actions_ member. It overrides selectionChanged: it calls QListView::selectionChanged, returns early when applyingModelSelection() is true, then reads selectionModel()->selectedRows() and picks the first row's path. keyPressEvent passes actions_.quickLookKey and actions_.stageSubject into handleItemKey. showModelSelection is a plain member, not virtual. The recommendation and tree lists repeat this pattern, and some keep their own modelChanging_ flag as well. The actions are not tree-specific, so I'm renaming the type to ItemListActions. ItemList will own the reference, filter selection changes during model-driven updates, and call a virtual selectRows with the selected rows.

CategoryList then overrides selectRows and showModelSelection, and reads actions() from the base. The quick-look key will probably move into the base's handleItemKey, so the call shrinks to the stage subject. The guard in selectRows that checks the row index against model_.rowCount() must stay. The tree and recommendation lists sit on an outline base with their own move and open hooks, and they override selectRows and showModelSelection too. The views hold ItemListActions by value, and each list keeps a reference to it, so the view has to outlive the list. Tests should pin three things. Showing the model's selection must not call selectRows back into the model. A user selection must still reach the model with the first row's path. The quick-look key and context-menu preview must still use the window's actions.